The settlement code that closes a hand starts the next-hand countdown with its own private copy of the clock logic. That copy arms the ready-clock channel, uses a one-second count under the boss key, shows the black number and timer image, and hides the multiplier. The turn clock elsewhere repeats most of the same widget work. Two copies of the countdown display can drift apart. The next-hand clock should come from the shared connection clock code and look and behave exactly as it does today: 15 seconds, black, multiplier hidden.

Today CloseHand, when the local player is not a spectator, calls a file-local StartNextHandClock. That function arms state::ChannelReadyClock and sets g_nCountdown to NextHandSecondsBossKey (1) when g_bBossKey is set, or NextHandSeconds (15) otherwise. It then captions the Number label, colours it forms::kBlack, shows Number and Time_Img with zOrder 0 on both, and hides imgfanshu and lblfanshu. The connection module already owns StepReadyClock, which cycles the same channel. Having settlement arm that clock while connection steps it splits one clock between two places.

I'm putting the starter into the connection module next to the step functions, as StartNextHandClock(c, seconds). It shares a small ShowClock helper with a StartTurnClock that uses kGreen, so the caption, colour, visibility and z-order sequence lives in one place. The caller passes the seconds, so settlement keeps NextHandSeconds. The boss-key override of 1 moves into the shared function, so settlement no longer needs NextHandSecondsBossKey. Passing the boss-key count from the caller would only spread that rule again. The multiplier hiding stays specific to the next-hand start, not inside ShowClock, because a turn clock must not hide it. Settlement now includes connection/table_clocks.h.

The order of steps must match the old code exactly: arm, set the count, show in black, then hide the multiplier. A test should close a hand as a non-spectator and check the ready channel is armed with a countdown of 15, or 1 under the boss key. It should also check Number is black and visible, and the fanshu controls are hidden. A spectator should still get no clock.